When a test is reopened, everything the user drew on its page is gone: after each load the page is wiped, even though the test file can keep those drawings. The "save changes?" question is also unreliable. It only notices edits made by a few commands and changes to the drawings, so edits to the soil column or the dissipation runs pass unnoticed. Save As can also silently replace another test's files. I want three things. A reopened test shows its page as it was saved. The program asks to save exactly when saving would write something different. Nothing belonging to another test is overwritten without asking.

Right now `mnLoad1Click` calls `files_.load` and then clears `st_.SeriesObjects` and `st_.UserObjects`. Even if the file carries the page objects, they are thrown away. `testChanged()` is `testEdited_ || drawings() != savedDrawings_`. Here `drawings()` streams both object lists into a buffer, and `testEdited_` is a flag that certain commands (header, title, units, zero spikes) raise. Anything that changes what a save writes without going through one of those commands is missed. The soil column and dissipation side files are the obvious cases.

My fix is to compare what a save would actually write. `testChanged()` becomes `files_.saveContents() != savedContents_`, and `keepAsSaved()` records `saveContents()` into a `std::string`. That removes `testEdited_`, `savedDrawings_` and `drawings()`, along with the local `QBuffer` include. Every place that sets `testEdited_` needs a look so nothing still refers to it. `testChanged` probably loses its `const`, because producing the contents likely goes through the dispatcher in a non-const way. I prefer this to adding more flags. A flag has to be remembered at every edit site, while the comparison covers the test, its side files and the drawings at once. The cost is building the save output each time the check runs, which only happens when we are about to ask.

For loading, the dispatcher takes over clearing the lists and restores them from what the CPD reader staged, so the window must stop clearing them afterwards. Restored series have to be adopted by `editModes_` in `afterLoad` so they plot as they did when drawn. `afterLoad` also runs after a failed load and then calls `keepAsSaved()`, so the "unchanged" baseline matches whatever is on screen.

For Save As, the dialog has already asked about overwriting the file the user picked. I pass that chosen name, not the one with the extension appended, to `saveAs` for the CPD case. Probably the dispatcher appends the extension itself and uses the chosen name to know which file not to ask about again. The GEF and AGS exports keep the extended name. Tests should pin down several things. Drawings survive a save and reopen. A changed soil column or dissipation run makes the test count as changed. Another test's CPD, column or dissipation files are replaced only after an explicit Yes, and after No every file is left byte for byte as it was.